Today, once a caller drops its last reference to the realtime client, the client's own pending work can keep running. It can still call the caller's encoder, logger, callbacks and channel handlers. Releasing the client should stop that work and wait for it to finish. It should also guarantee that the caller's code is never called after the release, including when the release happens from inside a callback.

The client is about to gain a release path. When the last caller reference goes, a close step on the strand marks `closed_`, drops the connection, the channels and the send buffer, and then closes the strand. The snag is a release triggered from inside a callback. In that case the close runs synchronously, right in the middle of the work under way. When it returns, that same work carries on. In `onConnMessage`, for example, the work keeps looping over the `members` and `callbacks` copies it took earlier. `triggerChanError` walks its own copy of `channels_`. So emptying `channels_` doesn't stop these loops from calling into the caller's code.

My plan is to check `closed_` before each iteration of those loops, and at the top of `sendFrame`. I'm not going to hold weak references or re-read the live lists. The snapshots are there so the loops tolerate unsubscribes during iteration, and a flag check keeps that behaviour. `sendFrame` needs its own check because a callback that releases the client may still push, and the encoder and logger belong to the caller.

Tests should cover these cases:
- A message callback that releases the client, with a second channel and a second callback registered that must not fire.
- A push made after the release, which must neither encode nor log.